The runtime image loader reads a 68-byte header, but most of its fields are never checked against the values they may hold. Today only the table fingerprint is checked up front. A damaged or hand-made image can carry values that make no sense, such as an interaction mode outside the tool modes, a debug or band flag other than 0 or 1, or a next instance id of zero or below, and the loader carries them into the block. Every header field should have a stated range. Any value outside it should be refused with the usual init error, leaving the block exactly as initialisation left it. A next instance id at the very top of its range should still give new instances ids that neither overflow nor repeat.

Right now rt_load_image reads the header into a raw buffer. It refuses the image only when the fingerprint is nonzero and differs from rt_table_fingerprint. It then goes on to the sections. The section sizes are judged later by the fit test and by each section's own checks. The other fields (current figure, next instance id, the debug flag, interaction mode, the styles, the flag and band bytes, the padding) are taken as they are. Nothing stops a negative figure index, an interaction mode of 0 or 40, or a band-drawn byte of 7 from reaching the block.

I could add one comparison per field inside rt_load_image, but that scatters the knowledge of the layout, and a test would have to repeat it. Instead I describe the header once as rows. Each row has an offset, a count, a width (word or byte), an inclusive minimum and maximum, and a name. The loader runs a shared checker over those rows right after the read, before the fingerprint check, and refuses on the first broken one. The same rows then drive the test. That gives the test a way to prove the description is complete: it counts, for every header byte, how many rows cover it, and requires each byte to be covered exactly once. If a field or a padding byte is missed or overlaps another, the test fails.

The test walks every row and every element of multi-element rows. For each one it tries the boundaries min-1, min, max and max+1, plus a handful of telling values: 0, -1, 1, INT32_MIN, INT32_MAX, 255 and 256. It drops values the field's width cannot hold: 0 to 255 for bytes, the int32 range for words. Out-of-range values must give kInitError, and expect_initial must confirm the block is untouched. In-range values must load with status 0. After every attempt, rt_reset_to_initial brings the block back. Lower bounds on the refused and loaded counts (more than 15 and more than 60) guard against the loop quietly skipping most of its cases.

Two kinds of value are skipped on purpose. In-range section sizes are not loaded, because large ones would make the loader grow the block far and they are the fit test's business anyway; their out-of-range values are still tried. A nonzero fingerprint is skipped because the fingerprint comparison, not the range check, is what refuses it. A value of 0 is the one the tables do not check, and the earlier fingerprint test already covers that.

The next instance id needs its own look. Its range now starts at 1 and goes up to INT32_MAX. Loading INT32_MAX must not make inst_create overflow or hand out a duplicate. After such a load, three creations should give INT32_MAX, then 1, then 2. Id 0 belongs to the instance loaded from the image. That is the behaviour I want pinned, and it probably relies on inst_create skipping ids already in use, which still needs a look.

Beyond the loader and this test, the new header declaring the row type and the shared checker is included where the engine snapshot and its tests use it too. The interaction mode bounds come from the tool modes (1 to 12). The test file needs <algorithm> for std::count and std::find.